Reopening a live cursor over a kept result set looks the table name up again, even though the caller has just resolved that same name to a table. This repeated lookup happens on every reuse. It should be skipped when the caller already knows the table, and reuse must stay exactly as strict as it is now.

Today TResultSetSetup::Fits checks that the texts match and that each kept table is open with the same columns. It also checks that FileNumber(TableNames[i]) still equals TableNos[i], so every fit test does a name lookup per table. OpenLiveCursor already has rltn, the table the links text names, so for a single-table setup that lookup repeats work just done. I'll give Fits an optional FNr named, defaulting to 0 so other callers keep their behaviour. When it is nonzero, named is used in place of the lookup. The caller's name applies to only one table, so Fits rejects a setup that has any other number of tables. The caller passes rltn only when links is read whole by the engine API, meaning it is no longer than kShortStringMax and contains no embedded NUL. Otherwise rltn might not be what the full text names, and the caller passes 0 so the lookup still runs.

The caller's extra check, which builds a one-element vector, becomes a size and element comparison. Tests should pin down the following. A kept single-table setup still fits when named matches. It fails when the table was reopened under a different number, when columns changed, or when named is given but the setup has two tables. A links text containing a NUL or longer than kShortStringMax still goes through the lookup.